Reading a saved file accepts any found control whose code and value fit in one 16-bit word. That lets through controls that no run actually keeps, and values those controls could never hold. Such files should be rejected on read, so that a loaded file only ever contains found controls a real run could have produced. The rule for what a run keeps should live in one place, not be re-stated in the reader.

Right now read_found_control reads four qint32 words: code, known, value and unread. It rejects a code outside 0..kLargestControlValue (0xFFFF), and a non-flag known. When known is set, it also rejects a value outside that range or a non-zero unread. When known is clear, it requires value to be zero and unread to be one of the basic_monitor reasons. The range check stands in for "fits on the wire". It does not capture which controls a run actually keeps, or what values each one can take. So a file naming an arbitrary control code, or a value out of range for that control, reads as valid. I want the reader to defer to the same rule that decides what gets kept during a run. Copying a list of codes and ranges here would drift from that rule, so I'll call found_controls::keeps on the filled-in control instead.

The structural checks stay: stream status, is_flag on known, unread being zero when known, value zero plus a valid reason when not known. Once those pass, keeps() makes the final decision, which makes kLargestControlValue unnecessary. I still need to check how keeps treats unread controls; probably it only checks the code in that case. Tests should cover three rejections: a kept code with a value outside its allowed range, an unkept code, and an unread entry for an unkept code. They should also confirm that a control a real run writes still round-trips.